On a narrow terminal the transfer progress line gets cut off at its end, so a figure can be left half-printed, like "64.0 Mi". When space runs short, whole figures should drop out instead: the time left first, then the rate, then the total. The name should shrink down to a few columns before that. Separately, the progress line should be drawn by the relay's screen around the command's output, rather than merely appended to a queue whose terminal is passed in alongside it.

Today progress_line builds every figure into one string and hands it to fit_to_columns with the name. When the figures don't fit beside even a shortened name, fit_to_columns cuts the whole line at its end, which is why a size can end mid-unit. I'll keep each figure as its own piece and try richer-to-poorer combinations. I drop the time left first, then the rate. Then I drop the total and keep the percentage, because it says as much. The first combination that fits next to min(name columns, MIN_NAME_COLUMNS) wins. Below that, I keep the start of the name and the last figure: the percentage when the size is known, otherwise the received amount. If even that figure alone fills the width, only the fitted name is shown. The header comment should say this. A test should pin down each step of the order, that no figure is ever split, and that the result never exceeds the columns.

The second constructor currently takes a byte_sink plus a terminal fd, which only tells it where the bytes land. I'll give it the screen_writer itself and take the fd from messages_fd(). That way the screen owns the drawing around the command output. A forward declaration then replaces the relay header include. main needs the new call. The relay probably has to tell the screen when output ends, so I'll call screen_.output_ended() there. The session tests that use the old constructor need rewriting.